The player screen has no ad placements. We want ads there, with a box placement that stays above the player controls and an interstitial that can cover the video. The placements need to know what the player is doing: when the first item becomes ready and when later ones do, pause and resume, moving to another episode, the app coming back to the foreground, and the player closing. While an interstitial is up, swipes must not seek or change the volume, taps must not act on the controls, and reaching the end of an item must not advance playback.

Today PlayerViewController knows nothing about ads. viewDidLoad clears the sub-movies, builds the views and shows the loading view. createAvPlayer brings the tip and the episode panel to the front and hides the loading view. playerDidBecomeActive is an empty override in the header. The touch handlers, playOther, playerItemDidReachEnd and event_touch_close act without regard to anything that might be drawn over the video. So there is nowhere to attach placements, and nothing stops touches or end-of-item events from acting under an interstitial.

I want all ad logic in one separate object, a PlayerAds that the controller owns, rather than spread through the controller. The controller only reports its lifecycle to it and asks one question, whether an interstitial is up. I create it in viewDidLoad, right after the loading view is shown, and open it there. Because it exists from then on, the later handlers can call ads_ without a null check. The header accessor notes that it is null before the view loads, which is the one window where that does not hold.

Ordering matters for the box. createAvPlayer adds the player layer and then raises the tip and the episode panel, so I raise the ad box after those and before hiding the loading view, which keeps it on top whenever the player is rebuilt. In itemBecameReady I need to tell the first ready item apart from later ones. Before the branch I call itemReady(false) when firstLoading_ is not set. Inside the branch that schedules the bars to hide and starts the resume, which is probably the first-load path, I call itemReady(true). That way each readiness reaches the placements once, with the right flag. becomeActive already pauses playback and resets the play button, and it now also reports returnedToApp. playerDidBecomeActive forwards to appBecameActive instead of doing nothing. event_touch_vplay reports playbackResumed or playbackPaused in the matching branch. playOther reports episodeMoving after the item is dropped, and event_touch_close reports close after dropItem and before the server-tip bar and sniffing stop.

For input, I add a private showInterstitial() that asks the ads object. touchesMoved returns early when it is true, next to the existing firstLoading_ and missing-item checks, so no seek overlay or volume step starts. touchesEnded returns at once, so no tap toggles the bars and no seek is committed. touchesBegan stays as it is. It only records where the touch began, and the moves and ends are what act. The header comment about touches gains a note that moves and ends are ignored while an interstitial is up.

playerItemDidReachEnd is the delicate case. If an interstitial is up and the player is not playing, I return before the history entry and the advance. That way an end notification does not move to the next episode behind the ad. When isPlaying_ is true, I let the normal path run, because playback is still going and the end is real.

Tests should check the following. Swipes and taps during an interstitial do nothing. An end-of-item while an interstitial is up and playback is paused does not add history or advance. itemReady fires with true on the first load and with false afterwards, not twice for one readiness. Close, episode moves, pause and resume, and foreground returns each reach the ads object. The ad box stays above the episode panel after createAvPlayer.